The three result windows (the time-series graph, the scatter graph and the SFAM confusion matrix) each carry their own copy of the same behaviour. Each forwards key presses and releases to the toolbar shortcut handling, and the two graphs each define their own bold title font. These copies can drift apart. I want one shared home for this common result-window behaviour so that every result window acts the same and later fixes apply everywhere.

Today frmSeries derives straight from QWidget. It defines titleFont() as the widget font made bold, and paintEvent passes that to ReplayDisplayList. Its keyPressEvent and keyReleaseEvent first try Utilities::ToolBarKeyDown and ToolBarKeyUp and fall back to QWidget only when the toolbar does not take the key. frmScatter has the same key overrides and the same titleFont. frmMatrix has the same key overrides. I am going to put these in a common base, ResultView in charts/resultview.h, and have all three forms inherit from it. That way the key forwarding and the bold title font come from the base, and the per-form copies go away. The other option is a free helper that each form calls, but the forms would still need their own override stubs, so the duplication would stay.

In frmSeries, the constructor initializer becomes ResultView(parent). resizeEvent and closeEvent call ResultView:: in place of QWidget::, so any handling in the base still runs. paintEvent keeps calling titleFont(), which now has to be reachable from the base, probably as a protected member. In frmMatrix, the local QFont variable named titleFont would shadow the inherited member, so I rename it to heading. The headers also need the new include and the new base class. A test should check that toolbar keys still reach the toolbar from each result window and that other keys still reach the widget.